The picture generator and the drawing kit under it mix naming styles. Free functions and methods are written in lowerCamelCase (parseOptions, encodePng, paintIcon, Image::blend). Some constants are plain words (ink::outline, ink::gold), while others already carry a k prefix (kSpriteInks, kKey). I want one convention across the tool: functions and methods in UpperCamelCase, constants with a k prefix. Data members stay as they are. This is purely a readability and consistency cleanup. Every generated picture and icon must come out byte-for-byte the same as today, and the tool's command-line behaviour must not change.

Right now the generator's entry file has its own helpers in an anonymous namespace: parseOptions, reject, check, encode and writeIcons. Between them, main and these helpers call a set of library functions: pictureCatalogue, encodePng, encodeJpeg, encodeIco, writeFile, paintIcon, previewOf, makeContactSheet and keyedPictureIsClean. All of them are lowerCamelCase. Meanwhile the sprite code already names its tables kSpriteInks and kKey, so a reader meets two conventions within a few lines. There is no bug here. The need is consistency, so the code reads the way our style expects: functions capitalised, constants k-prefixed.

I'll rename across the whole tool in one sweep rather than file by file, and I won't add forwarding aliases under the old names. Aliases would keep the build green during a gradual migration, but they leave two spellings for every function. New code would keep picking up whichever one it sees first. The functions are all internal to this project, so a single rename can update every caller and declaration together and leave nothing behind.

The rule has to be applied carefully, because not everything that looks like a name is a function. Struct fields stay as they are: p.file, p.w, p.h, p.keyed, p.format, p.jpegQuality, o.resDir, o.iconDir, o.contactSheet, o.only, img.w, img.h and px. p.paint() looks like a call, but it is probably a callable data member of Picture, so it keeps its lowercase name too; I'll check its declaration. main must stay main. Local lambdas such as on inside the keyed-finishing code are locals, not functions, so they stay. Enum values such as Format::PngRgb are already capitalised. Image's methods do change: contains, at and blend become Contains, At and Blend. That touches every drawing routine that uses them, including Blit, Place and FillRect in the image code and FinishKeyed in the sprite code. The ink colours in the ink namespace become kOutline, kGold and so on, so every sprite that reaches for ink::outline or a sibling has to follow.

One thing I want to watch is that capitalised helpers in the anonymous namespace, like Check and Encode, don't collide with or shadow any newly capitalised library declaration pulled in through a header. Encode against EncodePng is fine, but I'll still let the compiler confirm it. The helpers have internal linkage, so they can't clash at link time. Output strings stay untouched: the "picturegen:" prefix in Reject's message, the icon file names built as "hoshikuzu-" plus the size, and the progress lines printed per picture. The check that handles icon.ico through the only set keeps the same literal.

Beyond this file, the headers for the encoders and file writer, the preview and contact-sheet code, the picture catalogue, the icon painter, the sprite inks and the image primitives all need their declarations and definitions renamed to match. The shape and gradient helpers (sdCircle, sdStar, paintShape, fillShape, gradientAt, rgb, resample, drawShip) are also used by the icon painter, so they need the same treatment. Wherever keyedPictureIsClean is declared still needs a look so that it gets the same capitalisation.

For verification, the build itself is the main test: a missed rename is a compile error, not a silent change. Beyond that, the point worth pinning down is that behaviour is unchanged. I'll regenerate every picture, icon.ico, the launcher PNGs and a contact sheet, then compare them byte for byte with the files produced before the rename. Any difference would mean something other than a name moved.